The platform window tests run under the generic suite name "Window". That name collides with, or is easily confused with, other window-related suites. It also makes filtering by suite ambiguous. The suite should get a name that clearly marks these as platform-layer window tests, so they can be selected and told apart.

These tests cover the platform layer: showWindow with displayInfo reporting the size, setSwapInterval on the current context, and preferredLocales reading LANGUAGE and LC_ALL. They all register under the suite name "Window". That name is generic. It probably clashes with, or at least blurs into, a suite for a higher-level window abstraction elsewhere. A gtest filter like "Window.*" then cannot single out the platform tests. I am renaming the suite to PlatformWindow for ShownWindowReportsItsSize, SwapIntervalOfTheContext and PreferredLocalesInOrder, and leaving each test body untouched.

I prefer a rename over splitting the locale test into its own suite. The locale test still belongs with the platform bindings, and one consistent prefix keeps the three tests together. The EnvGuard helper and the shared GPU device setup stay the same. I still need to check CI scripts or filters that refer to "Window.*" and update them. Nothing new needs testing: the three tests should still pass under the new suite name.